Several yes/no settings and state flags in the app object and its dialogs are stored as int and set to 0 or 1. These include the overwrite-confirm option, the restart-menu and first-menu markers, and the menu's busy marker. Callers compare them against 1 or 0 and convert them by hand. This makes the code noisy and easy to get wrong. They should read and behave as true booleans. The stored profile value should stay 0 or 1.

Right now m_bOverwriteConfirm is an int. StartUp fills it from GetProfileInt through a static_cast<int>, so any nonzero stored value survives as that raw number. RunMenuLoop stops unless m_bRestartMenu equals exactly 1. That works only because SwitchLanguage writes 1. The settings dialog turns its checkbox into 1 or 0 by hand, and the import flow tests the value with != 0. I want these to be bool. For the restart flag the loop condition becomes !m_bRestartMenu, and the flag is set and cleared with true/false. StartUp compares the profile integer with != 0, so a stray stored value like 2 still means "ask".

The declarations have to change along with the uses: the app header, the settings dialog's member, the main dialog's m_bBusy, and the spots that set m_bFirstMenu. The profile format must not drift. When writing, a bool cannot go straight through static_cast<uint32_t> without hiding intent, so I write m_bOverwriteConfirm ? 1 : 0. A test should check three things. A stored 0 loads as false and nonzero loads as true. A save writes exactly 1 or 0. A language switch still rebuilds the menu once and then exits normally.